When the user saves a result, the native save dialog asks about replacing an existing file on its own. Its returned name may still lack an extension, so the question can concern the wrong file. Callers need to control such dialog options, so that the program can ask about replacement itself, especially before replacing the opened picture.

Today `HDRDialogSeams::GetSaveFileName` takes a parent, caption, path, filter and selected-filter pointer. If a test answer is set, it returns that answer. Otherwise it calls `QFileDialog::getSaveFileName` with no options, so the real dialog always uses its default behaviour, including its own overwrite confirmation. The result-saving code wants to append the selected filter's suffix and then do the overwrite check itself, warning harder when the target is the picture that was loaded. To do that it has to be able to pass options such as turning off the dialog's own confirmation.

I will add a `QFileDialog::Options` parameter with an empty default, so existing callers keep compiling and behave as before. The header then needs `<QFileDialog>` for the type. I will not widen the test answer's signature. Tests answer with a chosen name, and the options only affect the real dialog, so the header comment should say that. The definition must take the parameter and forward it to the Qt call. Tests cannot observe the options through the answer, so they should instead cover the caller's own replace question for an existing file and for the opened picture.